Hashing statement rows is slow on large imports. Each row's digest goes through the general EVP path, which looks up a provider for every digest and returns a freshly allocated string. For many short texts, that overhead costs more than the hashing itself. Row digests should be computed without the per-digest lookup or allocation, and the output must stay the same lowercase 64-character hex.

Today sha256_hex takes one string_view, runs it through OpenSSL's EVP interface and builds a std::string with to_hex. For a statement row, the EVP setup for every call probably dominates, and callers that hash several fields have to join them into a temporary string first. I'll add a function that takes an initializer_list of string_views and writes the 64 lowercase hex characters into a caller's buffer, with no terminating zero. It uses the one-shot SHA256_Init, SHA256_Update and SHA256_Final, which skip the provider fetch. Those calls are deprecated in OpenSSL 3 but still exist, so I'll silence -Wdeprecated-declarations around just this function. The existing Sha256 class stays for streamed input.

The header needs <initializer_list> and the source needs <openssl/sha.h>. A test should check that hashing the pieces gives the same hex as sha256_hex over their concatenation. It should also cover empty pieces and an empty list, and confirm that exactly 64 characters are written.